A voucher detail page whose header record cannot be found does not clearly tell the reader so. It should show a single line saying the voucher was not found, followed by the key that was asked for. The key must be HTML-escaped so that any characters it contains display as text and do not break the page. This applies to both sales and purchases.

The voucher detail page probably assumes the header lookup returns a row. When it does not, the output is unclear and I still need to check what it is. I want one paragraph, "Comprobante no encontrado:", followed by the key in its usual display form: first part, a space, the second and third parts joined by a dash, a space, then the last part. Each part goes through the same HTML escaping the page already uses for keys, as the existing HostileKeyIsQuotedAndEscaped test expects. That is better than printing the key raw or writing an empty page, because the reader sees what was requested and why nothing follows.

The test runs the page for both esVenta values. It uses a key whose parts each hold characters that need escaping: angle brackets, an apostrophe, double quotes and an ampersand. It pins the exact line between CRLF breaks. It also asserts that no raw "<script>" appears anywhere on the page, which covers the other string argument passed to write as well. Because the purchase path depends on related lookup rules, I will check that the not-found case is reached the same way for purchases as for sales.